The dye window keeps its own private copy of the "item removed" broadcast code, and every frame message it handles reads its payload by casting the raw word by hand. The other views are moving to shared, typed message codes, and the dye window needs to follow. Wanted: the dye window registers for and handles the shared item-removed event, and reads drag, drop and text-colour payloads through the typed message definitions. Its behaviour must not change. That way a code and its payload type cannot drift apart unnoticed, and the file still builds once the frame codes become typed.

Today the dye window defines kEvtItemRemoved locally as 0x100000EF, with a comment saying the payload is {owner, item, bag, slot}. Both the slot control and the preview register for that value with FrRegisterBroadcast and match it in their switch statements. The item-removed cases index the payload as a uint32_t array and compare element 1 with the slot's or the preview's held item. The drag-over and drop cases reinterpret_cast w to const FrDragMsg*. The mix warning's colour is sent with FrSendMessage and a uintptr_t cast of a local uint32_t.

The problem is duplication and untyped plumbing. The item-removed code already exists as kItCliEventItemRemoved in the item client, so the private copy can silently diverge from it. The frame codes are turning into typed objects that carry their payload type, with the numeric value in a .code member. Once that happens, a bare kFrCodeDrop in a case label probably no longer compiles, and the hand casts are exactly the kind of error that typing is meant to stop. The other views that change alongside this one follow the same pattern, so I follow it here too.

The plan is to include FrCodes.h and ItCli.h, drop the local constant, and register for kItCliEventItemRemoved.code in both constructors. Case labels switch to the .code form for item-removed, drag-end, drag-over, drop-target and drop. Payloads are read with FrWParam(kFrCodeDragOver, w) and FrWParam(kFrCodeDrop, w) instead of reinterpret_cast, and the colour goes through FrSend(warning, kCtlTextSetColour, &colour). I could keep the local constant and only swap the casts, but that leaves the drift in place. I could also make the item-removed payload typed, but I have not confirmed that the shared event carries a typed payload, so I keep reading element 1 of the uint32_t array as before. The writes through drag->answer stay as they are, since the answer field's type is not something I am changing here.

One thing needs a check: the shared kItCliEventItemRemoved must have the same numeric value as the old 0x100000EF, and the same payload layout. If it does not, the dye window would stop clearing slots when an item leaves the bags. It probably matches, given the identical use in the inventory slot and cipher views, but I will confirm it. The typed case labels also have to be usable in a switch, which means .code must be a constant expression.

Edge cases stay as they are. The null-w guards before every payload read remain. A drop-target message with w == 0 still calls LeftAsTarget. The item-removed handlers still skip the clear and go on to FrDefProc when no item is held. Every branch still falls through to FrDefProc exactly as before. Project-specific codes such as kGmDyeSlotEmpty and kGmDyePreviewSetMix are untouched. Other files that used their own copies of these codes need the same migration, and that appears to be happening in the inventory slot, cipher and tab views.

A test should check the following. An item-removed broadcast whose second word matches a slot's item empties that slot, and one that does not match leaves the slot alone. The same holds for the preview's target. A drag-over of a dyeable item onto the preview writes the accept answer, and a drop sets the slot item or the preview target from the drag data. The warning text is coloured 0xFFFC423B after the window is created.